Code looks up interface texts by bare numbers such as lang.Label(229) or a message number 21. That says nothing about which text is shown, and a slip goes unnoticed. Call sites should read as the text they show, and every name should be checked against the language package.

In this file the preview build takes its log caption from lang.Label(229) plus the preview folder. The folder picker in BuildIntoChosenFolder takes its title from lang.Label(16). Nobody can tell from the call what 229 or 16 displays. The same 229 recurs in the burn and upload builds, and the FTP code uses its own numbers for labels and messages. I am switching these calls to named constants: kLabelBuildingInFolder and kLabelSaveInto here, and names like kMsgBuildAndBurn and kLabelUploadFinished elsewhere. Each name holds the same number, so behaviour stays unchanged.

I am generating the constants from the text lists with a cmake script. Writing them by hand would let names drift from the numbered lines. A test should confirm that named labels and messages reach their exact German texts and that every generated constant points to a non-empty text. It should also run the generator on small list files to check it names numbered lines, skips comments, and fails on a line without a name.